Filtering items by a word list can only hand back the whole result as two joined strings with counts. Callers such as the text-tool registry need each kept or removed item delivered in order as it is found, and need to be able to stop early.

Today FilterItems splits the text with SplitItems. It tests each non-empty item against the word list with MatchWordList, and flips the test when invert is set. It then appends the item to result.kept or result.removed through a local Append helper, using CRLF as the joiner for line-break separators. The only output is the finished FilterResult, so a caller that wants to stream items, or to stop once it has seen enough, has no way in.

I'll put the matching loop in a streaming function that takes two ItemSink callbacks, one for kept items and one for removed items. It returns as soon as a sink returns false. FilterItems becomes a thin wrapper whose sinks join and count and always return true, so its output should not change. The header needs items.h for ItemSink, and the .cpp include moves there. A filter tool probably joins the tool list alongside a replace tool. Tests should check input order across both sinks, that empty items land in removed when not inverted and in kept when inverted, and that the loop stops right after a sink returns false.